The decode-size limits for skin pictures and fonts are loose and disconnected from one another. A single picture may decode to 256 MB inside a 300 MB process, and font files are read whole at any size. The limits should add up to one budget, so that a full picture cache plus one decode still fits in the process.

Today keepPicture in ManagerContainer refuses a picture once its width × height × 4 bytes would take the kept total past UIA::InputBudget::kKeptPictureBytes, which is 96 MB. Separately, Picture::kMaxDecodedBytes lets one decode reach 256 MB. Those two numbers together already pass the 300 MB kProcessBytes. I am regrouping the budget around one figure, kDecodedPicturesBytes, which keeps the same 96 MB value. From it I derive a per-picture cap of a third, 32 MB, so the static_assert 96 + 3×32 < 300 holds even with the decoder's extra buffers. The old kKeptPictureBytes name goes away. keepPicture has to use the new name in both the comparison and the refusal message. Its logic stays as it is: it compares bytes against the remaining budget, which avoids overflow in the sum.

The budget test can still use a 4096×2048 picture, since that is 32 MB and sits right at the new per-decode cap, which still allows it. I switch it to 2048×2048, which is 16 MB, so six entries are kept and the seventh is refused. The test should pin down the exact refusal text with 16777216 and 100663296. The decode-limit cases need to move to the 32 MB edge. The font reader also starts refusing files above kFontFileBytes before it reads anything.